This file ends with two anonymous namespaces one after the other, and the line-write-failure flag sits alone in the second one, far below the helpers at the top. Please tidy this so the file reads cleanly, with no change to behaviour.

The anonymous namespace at the top holds DisplayName, RenameDuplicate and the other helpers. It closes, and a second anonymous namespace opens at once only to hold g_lineWriteFailed. PairLineWriteFailed comes right after and returns that flag. Splitting one unnamed namespace in two has no effect on linkage, so this is only clutter. It probably grew from the flag being added after the helpers were written. I will move the flag, with its comment saying actions run only on the matching thread, to the top of the first namespace and close that namespace once.

Putting the flag at the top rather than just above the closing brace lets any helper in the namespace set it without needing a forward declaration. Its internal linkage stays the same, and so does its false initial value. PairLineWriteFailed already sits outside both namespaces and needs no change. The nearby walk-file cleanup is in the same spirit. Because nothing here changes behaviour, no new test is needed, and the build plus the existing tests are enough.